Error propagation across the IMAP, mail-parsing, MIME, PDF and library code is written out by hand at every call site. Each site checks a result and rewraps its error with std::unexpected, and then the code keeps dereferencing the expected value with * and ->. This is noisy and easy to get subtly wrong. We want a single, uniform early-return idiom for propagating failures, so the happy path reads plainly and works with values directly. Error behavior must stay identical.

In Conn::trashBox the LIST reply's error is checked with `if (!rep.err) return std::unexpected(rep.err.error())`. Conn::trash does the same with trashBox() and then carries `*trashName` into iequals and into the MOVE and COPY commands. I want the propagating macro, PW_TRY, to do this. It will be used in the same way in the sibling files. It returns early when a Status or Result holds an error, and as an expression it yields the contained value. With it, trashName becomes a plain const std::string and the dereferences go away. I keep the places that return rep.err directly, like `if (!rep.err) return rep.err;` after SELECT and STORE, as they are. Those already return a Status unchanged, so nothing is rewrapped. Functions like createFolder also do cleanup before returning, and those need the explicit form.

Behavior has to stay identical. The same error object reaches the caller, and the same mailbox name is quoted for UID MOVE and UID COPY. The same case-insensitive comparison picks the STORE-only path. Tests should pin three things. A failing LIST surfaces its error from trash without sending SELECT. Trashing from the trash mailbox itself uses the \Deleted STORE path. A server with MOVE gets UID MOVE to the discovered trash name.